The USB instrument's device object has no access to the table of feature groups that its node groups are built from. Each instrument the server opens should carry that table so the device state engine can build the feature list from it.

Today DeviceEncFX2 takes only an exception carrier and a DeviceID. The DeviceAccess base, which the device state engine talks to, is default-constructed and knows nothing about feature groups. The engine needs the table, so it has to arrive at the device object. I think the table should be passed explicitly down the chain that creates devices, from createUsbDeviceGroup through DeviceGroupEncFX2 and DeviceEncFX2 into DeviceEncFX2Impl and the DeviceAccess base. A process-wide global would be the easier route, but that hides the dependency and stops tests from handing in their own table.

The table is held by reference, and the group keeps a pointer to it, so it must outlive both the group and every device. I will document that lifetime on each constructor. DeviceAccess gets an explicit constructor and an accessor, so everything that implements it must change too. That includes the test FakeDevice, which by default should take the LQ3 table. Every caller of createUsbDeviceGroup also needs updating, and I still have to look through those. A test should check that a device object returns from featureInitMap() the same table it was built with.